When an LZ stream stops before producing everything its header announced, the decoder only reports that it ended early. Callers cannot tell the bytes the stream really wrote from the zeros filling the rest, so the archive reader has to refuse every such file. The decoder should report how many bytes it produced, and leave the remainder zeroed, so readers can accept files whose missing bytes are never needed.

Today `DecodeLz` takes a source and an output span and returns an `LzStatus`. The reader refuses anything that is not `kComplete`, because it cannot tell a zero the stream wrote from a zero standing in for lost data. I want the decoder to give one more fact: the count of bytes it really wrote. I'll pass it back through a `std::size_t&` out-parameter and keep the status as the return value. That leaves the existing status meanings and call sites simple, and the reader can store the count alongside the image it allocates. Whatever lies past that count must be zero, so callers keep a well-defined image.

The test should cover a complete stream, a bare stop that announces 4096 bytes and writes nothing, literals followed by a stop, a stream that ends after a whole operation without a stop, and one cut off partway through an operation. For each, it checks the status, the exact produced count, and that every byte after it is zero. The buffer is prefilled with 0xEE so the zero fill is really checked, and `produced` starts at n+1 so the decoder has to set it. Since the tail check starts at `begin() + produced`, the count must never exceed the buffer. The reader's damaged-stream cases also need a look, because streams that only stop early move out of the outright-invalid set.